The simulated MBR disk has no concept of an extended partition or the logical drives inside it. Today an extended entry with its MBR type is reported as an ordinary data partition. The extended partition should be recognised as a distinct kind of its own. Its extent type should come out as unknown rather than data, so the disk is modelled the way real MBR layouts are.

Right now partitionKind on an MBR disk checks for the LDM type, then for the OEM types in kMbrOemTypes, and treats everything else as Data. An extended-partition entry (kMbrExtended or kMbrExtendedLba) therefore counts as a data partition. That data kind also reaches partitionExtentType. The fix is a new PartitionKind::Extended, returned whenever isExtendedType matches the mbrType. I put that check after the LDM check and before the OEM lookup, and I include the partition table header so the helper is available. The kind lives only under the MBR branch, so GPT disks are unaffected.

In partitionExtentType, Extended falls through with Unknown to VDS_DET_UNKNOWN. The extended entry is only a container, and no VDS extent type fits it. Other code relies on this kind. convertStyle should refuse a disk that holds an extended partition. checkCreatePartition and deletePartition also need to handle logical drives. Tests should cover both extended type values on MBR and check that the extent type for them is unknown.